The failure, file, text and clock pieces live under the console namespace and headers, even though they have nothing to do with the terminal. That ties every tool, test and fuzz driver to the console module for plain runtime services. Those services should sit in their own runtime layer, with the console keeping only terminal work.

This header defines the tool Context. It already includes console/Console.h for the terminal. It also pulls Failure, Files and Text from console/. Its members are typed console::Files&, console::Clock with a default of console::local_now, and a recover_in_place callback that takes a const console::Failure&. In the new arrangement those types move to runtime/ headers and the runtime namespace. Console::Console stays where it is, and so does the colour setup here, which still uses console types. I am doing a straight rename rather than adding aliases or forwarding headers from console/ to runtime/. Aliases would keep the false coupling alive and leave two names for each type.

Anything that builds a Context or assigns recover_in_place has to change too. That includes the report test fixture, which records pairs of runtime::Code and runtime::Step. It also covers the harvest update code and the fuzz reference drivers, which build runtime::Files from runtime::DriveMap. A file-layer test under the new include path should pin down open modes, failure codes and exact written bytes, to show the behaviour did not change with the namespace.